The page checker computes HMAC-SHA1 and PBKDF2-HMAC-SHA1 through OpenSSL's deprecated low-level SHA-1 calls. It builds only because deprecation warnings are switched off, and it reads the internal fields of SHA_CTX, so a future OpenSSL could break it or change its results. I want page authentication and key derivation to stop depending on that interface. The keyed HMAC states should still be made once and copied for each page, and the outer hash should still take one compression. Results must not change, and it should be at least as fast, using the processor's SHA instructions where they exist.

The code now defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/sha.h so it can call SHA1_Init, SHA1_Update, SHA1_Final and SHA1_Transform directly. hmacStates builds the inner and outer SHA_CTX from a key. It hashes the key first when the key is longer than SHA_CBLOCK. digestBlock lays out a block with room for a 20-byte digest, then 0x80, then the bit length of one block plus one digest. hashDigest copies a keyed context, runs a single SHA1_Transform over that block and writes c.h0 through c.h4 back big-endian. pbkdf2Sha1 and PageCipher::authentic are both built on these pieces. PageCipher's State holds the two SHA_CTX and the scratch block.

The weak point is hashDigest. It only works because SHA_CTX exposes h0..h4 and SHA1_Transform is still exported, and both belong to the deprecated surface. The design itself is sound, and that is why EVP's HMAC was not used: the keyed states are made once and reused, and the outer hash of a finished digest costs one compression. EVP cannot do that as cheaply, and PBKDF2 runs it 64000 times per key. So I keep the design and own the hash.

I am moving the SHA-1 work into a small module of our own, Sha1.h in namespace check::sha1. It provides hmacKey returning an HmacKey with inner and outer states, a Hash that can start from a keyed state with a byte count already taken (sha1::kBlock), digestBlock, finish, wipe, and constants kBlock and kDigest. This file then only calls those functions. State holds an HmacKey mac instead of two contexts, and its block is sized by sha1::kBlock. The destructor wipes mac in one call. pbkdf2Sha1 uses sha1::finish for both inner and outer rounds, so every round after the first is two compressions. Inside the module, compression can have a plain path and, probably, one that uses the processor's SHA instructions behind a runtime check. AES-CBC through the ECB context and CRYPTO_memcmp stay with OpenSSL's EVP and crypto headers.

Several details must survive unchanged. Keys longer than a block must still be hashed down before padding. The starting byte count of a Hash built from a keyed state must be one block, or the final length padding would be wrong. The PBKDF2 block index still goes in big-endian while the page number goes into the HMAC little-endian. The wiping in pbkdf2Sha1 moves from OPENSSL_cleanse to sha1::wipe on t and block. Whether Hash clears its own copy of the keyed state, as the old cleanse of c did, still needs a look in the new module. I am also noting in the settings comment that the build holds the engine defaults to CipherDefaults.h, since the constants here must match the engine's.

The build no longer needs the deprecation suppression for this file. Any other user of SHA_CTX or these helpers in the project still needs a check. The tests that link the page reader now include Sha1.h, so the module has to be usable on its own.

The tests should compare Hash against EVP_Digest across lengths around the padding edges: 0, 1, 55, 56, 63, 64, 65, 119, 120, 128, plus page-sized lengths near 996 and 1200. Each input should be split over two updates so buffering is exercised. Where acceleration is available, the plain and accelerated compressions should give the same state over whole blocks. The keyed path should be checked against OpenSSL's HMAC with key sizes 20, 32, 64 and 100, which covers a key longer than a block. The existing PBKDF2 vectors must keep passing unchanged.